The serial port class is hard to use correctly from its header alone. Several public calls don't say what they change, what they return on failure, or whether they touch the stored error code. WaitEvent's time-out parameter is named differently from the one on the write calls. A blocking call that gives up waiting must not leave an operation that can still write into the caller's buffer or count after it returns. If the operation finished after all, the call should report success. Callers need the documented contracts and the per-method behaviour to match.

The public part of the class has gaps in its documentation. Setup, SetMask, SetupHandshaking, SetupReadTimeouts, the modem-line getters and GetLastErrorCode carry no comment at all, so a caller cannot tell what each one changes or how it reports failure. WaitEvent takes dwTimeout while Write takes dwMaxWait, although both mean the same thing: the longest a blocking call waits, in milliseconds. I'll rename WaitEvent's parameter to dwMaxWait. The default stays INFINITE and the time-out result stays 1460. I'll also say that the events it waited for end up in the word GetEventType reads.

The contracts I want to write down are these. Setup touches only speed, character size, parity and stop bits, and keeps the port's other settings. The two mode setters return E_INVALIDARG for an undefined mode and leave the port unchanged. GetEventType does not overwrite the error code, and it returns 0 with a warning when no event lies within the mask. GetError returns 0 on failure too. The modem-line getters return false both when the line is off and when the status can't be read, so the error code is the only way to tell those apart. Before I commit these to the header I need to check that every method actually behaves this way. Where one doesn't, the code changes, not the comment.

The per-method code probably repeats the same steps: check the port is open, store an error code, trace a text, read the DCB, change it, write it back. I'll move that into private helpers. RequirePort resets the error code, and for a closed port stores 6, traces the caller's text and returns false. FetchState and StoreState wrap reading and applying a SizedDcb with the platform's code and a trace. QueryModemLine reads one MS_ bit. Each caller passes its own trace texts, so the messages keep coming from the operation that failed rather than from a generic helper. For the I/O paths the texts travel together in a small struct, IoTexts, instead of as a long argument list.

The overlapped handling needs the most care. Today CancelPendingIo is the only private tool. I need to verify what Read, Write and WaitEvent do when an own record times out. If they cancel and return straight away, the kernel may still write into the stack OVERLAPPED, the count and the buffer after the call has returned. So I'll add AbandonOwnIo, which cancels the operation and then waits until it has really ended. If the operation turns out to have completed normally after all, it reports true with the bytes transferred, and the call returns that result rather than a time-out. I'll also add FinishIo, one path from the start call's result to the final outcome, which both the transfer calls and WaitEvent use. A null pdwCount means there is no count to collect. OwnRecord builds the zeroed record signalling m_hevtOverlapped. A caller-supplied record is never waited on or abandoned; the call returns at once, as documented.

The diagnostic channel's documentation should say that reports may come from any thread. It should also say that a sink must not report back into the channel, because it runs under the channel's lock, and that a replaced sink receives nothing further once SetDiagnosticSink returns. Both trace and assertion line formats should be spelled out. The new helpers trace through that channel, so those guarantees matter.

Tests should pin down several things. A closed port yields code 6 and a trace captured by a test sink. An undefined handshake or read mode yields E_INVALIDARG and leaves the port's settings unchanged. GetEventType leaves the previous error code in place. A blocking write that times out does not touch the buffer or count after it returns, and reports 1460. An operation that completes during the cancel is reported as success with its count.